Starting Keldarion a second time for the same user, for example by clicking the launcher again while a window is already open, today makes a second process that opens the same data folder and writes to it. The two processes then overwrite each other's saved sessions and credentials, and data is lost without any warning. What is wanted is that only one process works on a data folder at a time. A second start should not read or write anything. Instead it should bring the existing window to the front, say that Keldarion is already running, and exit.

Right now `run` builds the app with `assemble_app` and goes straight to making the dispatcher, the context and the shell. Nothing stops two processes from doing this over the same data directory. Each keeps its own in-memory `SessionStore` and writes it back, so a save in one process quietly replaces what the other saved. The store side is getting an exclusive flock held by `StoreHandle`. When another process already holds the lock, `lock_error` is set and the store is left unread. This entry point has to act on that before anything can dispatch a write.

For the GUI, simply refusing to start would confuse a user who clicked an icon and saw nothing happen. So when `lock_error` is set, I want a small `[[noreturn]]` helper to connect to a Unix socket named "window.sock" inside the data folder. It prints the reason on stderr and leaves through `std::_Exit(1)`. It reads nothing from the socket: the connection itself is the signal. The running shell listens on that path and calls `gtk_window_present` for each incoming connection. I use a socket in the private data folder, not a D-Bus or GApplication single-instance setup, because the folder lock already decides who owns the folder. The socket then belongs to the same scope, which is per data directory and not per user session. I use `_Exit` because we must not run destructors or flush anything that could touch the store.

Edge cases come next. `sun_path` has a fixed size, so if the path does not fit I skip the connect, still print the message and exit. A failed socket or connect is ignored, since the important part is the exit. A stale socket from a crashed run is unlinked by the listener, which is only correct because that process holds the lock. The shell should listen only when `folder_lock` is valid, so `ShellOptions` gets the socket path in that case and an empty string otherwise. That means `ShellOptions` needs a third field, and its construction changes shape here.

Tests should cover these cases. A second start on a held folder exits with status 1 and prints the already-running text. It leaves the files in the folder untouched. And the first process's window receives a present request. The headless entry point needs the same refusal in its own form, a JSON error line, so that it never writes either.